When many clients connect to the hall server at once and keep their connections open while sending, they can wait for a free server thread rather than for the judgement. The server should handle a large crowd of concurrent senders, so clients queue only on the judging itself.

Today main builds an httplib::Server and calls hall.Route on it without touching the task queue, so the server uses httplib's default thread pool. Each client holds a connection, and therefore a worker thread, for as long as it is sending. Replays are judged one at a time under the judge_ mutex anyway. So when more clients connect than the default pool has threads, the extra ones probably stall before reaching the hall at all. They are waiting for a thread, not for the judgement.

The fix I want is to set server.new_task_queue to build an httplib::ThreadPool with a fixed, larger count, which I'll name kServerThreads and set to 64. A fixed constant keeps main simple, and I'd rather not add a command-line option for this. I'll leave a comment saying why the count is high.

The same work also moves NowMs onto the wall clock scaled by ClockScale, so that halls sharing a database agree on the time. That is separate.

A test should open many connections that send at the same time and check that each one reaches judgement. The test should use no more clients than kServerThreads, since clients beyond the pool size would still wait for a thread.